Each time an item lambda is built with a plan, its body is compiled again from scratch, even when the same body text was already compiled earlier in the run against a scope that resolves everything the same way. Repeated lambdas pay that compile cost every time. When nothing relevant has changed, a lambda whose body was compiled before should run compiled from its first item.

Today the ItemLambda constructor parses the text and, when with_plan_ is set, always calls compile_item_lambda_plan. That happens even if an identical body with the same names was compiled moments ago in an equivalent scope. The body-plan compiler now records what it asked the scope (binds, callee resolution, user functions, the functions table identity, type aliases). It can hand back the last plan for a kept body text via remembered_body_plan when the current scope answers those questions alike. So in the constructor I first ask remembered_body_plan with lambda_.body, item_lambda_names(lambda_) and one frame item. On a hit I store it in body_, mark concat_tried_ since the compiled body stands directly, and compute reads_index_ with body_plan_reads_slot(*body_, 1). Then I skip plan_.

I prefer reusing the recorded scope answers over keying on scope identity. Scopes differ per call but usually agree on the few names a body touches. On a miss, or a scope that answers differently, I fall back to the existing compile path, so results shouldn't change. The no-plan path still returns early. A test should build the same lambda twice and check that the second one takes the remembered path. It should also check that changing a binding the body depends on (say, redefining a user function) forces a fresh compile. It should confirm that lambdas reading the item index still get reads_index_ right.